When the helper sends back a long reply, the client parses the whole line into a JSON tree and then decodes the records from that tree. For replies that are mostly a big list of records, such as preview tracks, this is a lot of parsing and memory for nothing. The records could be read straight from the text. Long replies should be decoded without building the full tree for their result, and the result should still behave like an ordinary JSON value for any reader that needs one.

Right now JSONValue's Adopted holder keeps a const nlohmann::json that is fully parsed when adopt() is called. adopted() returns a pointer to it, and cases() converts it lazily through fromJson under a once_flag. So the value of every reply has already been parsed into a tree before any reader sees it. For a long reply whose "result" is an array or object, the client would rather parse only the envelope, leave the result as raw text, and let the result decoder stream the records it knows, like PreviewTrackDTO lists, directly out of the line.

I plan to give Adopted a second constructor that takes an Unparsed, which holds the line and the top-level key. The json member stops being const. A parsed() accessor, guarded by its own once_flag, runs parseJsonLine on the line and moves out the member under that key. adopted() and cases() then go through parsed(), so existing readers don't change. A new factory, unparsedMember, builds one of these, and unparsed() exposes the source text so a streaming reader can skip the tree entirely. The line was already parsed once for validation, but if parsing fails at this point anyway, I catch DecodeError and leave the value as null instead of throwing from a getter. A missing key also gives null.

The other pieces are parseJsonLineWithout in the wire coding, the decode path in HelperClient for lines at or above kWorkerLineBytes, and decodeStreamed in the result decoding. Tests should check that lazy parsing gives the same value as adopt(), that concurrent adopted() calls parse only once, that an absent key reads as null, and that unparsed() is empty for adopted values.